Output files can only be named after their sources. Users want to name results from their tags by a pattern they set in the options, and optionally to keep those names within what FAT and exFAT accept. A pattern that does not parse must not be used silently. Applying or starting should stop with a clear message that shows what is wrong with the pattern.

Right now, OutputFolderUsable checks two things before Apply or Start goes ahead: whether an output folder is missing while results are not written beside their sources, and whether the output folder can be created. PlanRow then calls PlanFile with the file, the decoders, the current coder, the preset, the mirrored output folder and decodeOnly, so naming cannot depend on a pattern. The settings now hold namePattern and fatSafeNames. I want the pattern checked once, up front, in OutputFolderUsable, after the missing-folder case and before the folder-creation case. The message uses the new UiText::kBadNamePattern with an English fallback and then the error text from CNamePattern on its own line.

I could leave the check to PlanFile, but then every row would fail on its own with the generic kCannotPlan error. So I validate early and hand PlanFile a ResultNaming built from the parsed pattern and the FAT flag. I am assuming an empty pattern counts as valid and keeps source-based naming; that still needs a look in CNamePattern. PlanFile's signature and its other callers have to change too. A test should pin down three things: a malformed pattern blocks Apply and the message carries its error, an empty pattern still names results after their sources, and fatSafeNames reaches the planner.